Comparing two revisions of a drawing hashes every record of the new revision, even though a revision usually leaves most records exactly where they were. Comparison should do less work on such revisions and still report each edit only once, as what it is. That includes deleting the first line, which shifts every record after it.

Today the Matcher hashes every record of b into kb and then runs two hash passes: one for the same entity with the same attributes, one for the same geometry. Equal hashes are confirmed value by value. That cost is paid in full even when a revision only touched one or two records and the rest sit in the same order. I want a cheap first pass. It walks ra and rb side by side and pairs records that are Identical, setting match and used. When the pair differs, it steps over one added or removed record by peeking at i+1 or j+1. Otherwise it advances both. Records used this way skip Hash in kb. Anything the walk misses still goes to the hash passes, which match regardless of order, so correctness doesn't depend on the walk. The walk only saves work. The hash passes probably need to skip records that are already used or matched, and I still need to check that they do.

The case to watch is a deletion at the front. Every later record then sits one position off, so the walk has to resynchronise through the lookahead rather than step past everything. A test should delete the first line and expect exactly one deletion, with no additions and no changes.